The planning load should emit the law files (LEI, LEI_ALTERADA) from laws registered in the period. Today a planning run over a database with no law rows has nothing to write for those files. The driver's clean-run test, which runs every load type and expects no errors, needs its seed data to include a law registered in January. That way the planning run exercises the law files and still finishes clean.

The driver test CleanRunOfEveryLoadType seeds a small database and then runs each load type in turn with the periods "00", "99", "05" and so on. The planning load currently needs only a plan action and a scheduled transfer, and the comment above the seed inserts says exactly that. The planning load now also lists the law files. Probably it reports an error or an empty file when no law exists in its window, so this clean-run test breaks unless a law is seeded. A new demo-municipality test runs LEI and LEI_ALTERADA in the planning context and expects rows with no errors. That points to the planning load reading ZEVAZ_LEI filtered by registration date.

Rather than loosening the driver test to tolerate warnings, I add one ZEVAZ_LEI row for EMPRESA 1, matching the entity the other seed rows use apart from CROTRAN, which uses EMPRESA 2. It is law 12527 of 2011, federal sphere, ordinary law nature, with DATACADASTRO '05.01.2015'. That date falls in January 2015 and is written in the same dd.mm.yyyy form as the DESALD row. Whether the planning window really selects on DATACADASTRO, and whether the text values for ESFERA and NATUREZA must match the lookup tables exactly, still needs a look in the producer. I also widen the comment to name the January law. The test should keep asserting a clean run for every load type. It needs no new expectations beyond the seed.